The desktop window plays no sound at all: a quest's sound effects and background music are silent, and music pieces never signal that they have ended. The window should play both channels, notice when a piece finishes on its own so the quest can react, and let the player pick the soundfont used for MIDI music from the options menu. That choice should be remembered between sessions.

Today the main window inherits the host's empty PlaySound, StopSound, PlayMusic and StopMusic, so nothing plays. The host interface now passes both the looked-up path and the engine's own name, and it promises that Engine::MediaPlayer2_EndOfStream arrives on the engine's thread rather than the audio thread. I give the window one owned media::AudioPlayer for both channels, which opens the device only when something plays. The player's end-of-piece callback runs on SDL's audio thread, so I queue a call back to the window and only there check m_Closing, m_Engine and TakeMusicEnded. The window doesn't use the name argument.

In the destructor, the player has to be reset first so that no end-of-piece call is queued to a window that is going away. I keep the soundfont path in m_SoundFont and hand it to the player. It goes through settings (ApplySettings and CurrentSettings). A menu item opens a file dialog, and cancelling it keeps the current font. The Zvuk and Music toggles also have to call the engine's click handlers so that playback stops. A test should check that the end of a piece reaches the engine only through the queued call, and that StopMusic produces no event.